Today the mixer becomes the sound player only as a side effect of loading the effects. That ties playback wiring to loading, and code that never loads effects cannot get the real player. The player should be installed once at platform start-up instead. It should stay silent for unknown ids, when every channel is busy, or before any effect has been loaded.

At present LoadSoundEffects decodes every effect into soundChunks and, as its last step, calls SetSoundPlayer with a file-local PlayLoadedSound. That function returns for ids outside 0..kSoundCount-1 or for a null chunk. Otherwise it plays the chunk on the first free channel through Mix_PlayChannelTimed. So who plays sounds depends on whether loading has run and finished. I want the player to be a public PlayEffect, with the same body moved out of the anonymous namespace. StartPlatform would install it with SetSoundPlayer right after Mix_AllocateChannels. The null-chunk check already covers calls made before loading and after FreeSoundEffects clears the chunks, so installing the player early is harmless.

I also update the header comments. The load comment should only describe decoding and the fatal errors, and the new comment should state the player's silent cases. Tests that relied on loading to install the player, such as the PlaySound channel-count test, no longer fit and are probably better expressed against PlayEffect directly. Any remaining callers of the old behaviour still need a look.